The counts of characters handed to Qt's text layout, split into between-words and anywhere breaking, are a test-only probe, yet they sit in Graphics' public interface next to real drawing calls like TextLines and ElidedText. Move that probe out of the Graphics class into a separate detail-level place that tests can reach. The layout counting and the report test's check that each character is laid out about once should keep working as before.

Right now the Graphics source keeps two file-static atomics, s_laidOutBetweenWords and s_laidOutAnywhere. Each call of layOutLines adds text.size() to one of them, picked by whether the wrap mode is WrapAnywhere. The public static Graphics::textLayoutWork() reads both into a Graphics::TextLayoutWork struct. That struct and its long comment are declared in the Graphics header, so every user of Graphics sees a hook that only tests use. I want the counters out of the class. I'll put them behind a small detail API in a new TextLayoutWork header. layOutLines will then make one call, detail::countTextLaidOut(size, anywhere), and tests will read detail::textLayoutWork() instead.

This source no longer uses atomics directly, so the <atomic> include goes. The storage probably lives in the new unit and keeps atomic loads and adds, because layout can happen on more than one thread. I'm keeping the mode split the same: the boolean passed in is exactly the old WrapAnywhere comparison. The report test that wraps one long word only changes its type and function names. It still takes snapshots before and after Run and expects betweenWords plus anywhere to be at least text.size(). Last, I should search for any other callers of Graphics::textLayoutWork and move them over too.